The short-line signal resolvers share join keys: the statistics resolver and the type-list resolver both register a join for the same (scope type, type child) pair. The client keeps only one join per key, so one resolver's join can silently replace the other's. Results then get merged with the wrong logic for their kind. Each short-line scope should always be joined by the logic that matches its own kind, whichever resolver registered the join.

Today each resolver hands InitTables its own list of (child, join method) pairs. Statistics registers JoinSignalStatistics for both TypeChild and SignalChild. Type list registers JoinSignalTypeList for TypeChild. Both keys are built from the same ScopeType() and ChildType(child), so the two resolvers compete for the same (parent, type child) key. Because the client keeps one join per key, whichever registration wins decides how both kinds merge. The cause is that the join is chosen per resolver, while the key does not identify the resolver. I could try giving each kind a distinct key, but keys carry no split type and every resolved node shares one scope type. So I would rather make every registration identical.

InitTables will take a bitmask of children and register one static JoinRouted for each. JoinRouted switches on KindOf(target): Statistics goes to JoinSignalStatistics, TypeList to JoinSignalTypeList, and everything else, SignalList included, to JoinSignalList. The resolvers then pass only the mask, and the SignalJoins include moves into the base. I probably also need to check the signal-list resolver and switch it to the mask form. A test should register both resolvers in either order, then check that a type-list target gets the type-list join and a statistics target gets the statistics join.